The imaging benchmark compares our resize and other operations only against Pillow and ImageMagick. Neither is a strong, comparable baseline for the resizer: Pillow runs on one thread and has no Mitchell filter, and ImageMagick is timed through its own command line. We want the resize rows to also show stb_image_resize2 and libvips, timed in turn with ours within each run, with ratios that compare like with like. We also want an option to report the minimum of the runs instead of the median, since on a noisy shared machine the fastest run is often the more telling figure.

Today `measure` runs our operation on all threads, optionally on one thread, and then asks the Pillow helper process to time the same command, once per iteration. It collects the three series and reduces each with `Median`, which drops NaNs, sorts and takes the middle value or the mean of the two middle ones. The table has columns for ours, ours on one thread, Pillow, the ours/Pillow ratio and ImageMagick. For resizing there is no peer that is both native and multi-threaded, and no one-thread native baseline, so the ratios say little about where our resampler really stands.

I will put the peer code in a separate header, probably `Peers.h` in the `bench` namespace. It will have `StbResize`, `VipsResize`, `VipsStart` and a `TPeerKernel` enum. That keeps the stb implementation and the optional libvips dependency out of the driver. libvips may not be built in, so `VipsStart(argv[0])` reports whether it is available. The header line then states "not built in" or "side by side", just as Pillow's state is already reported. Each resize op gets its peer kernel next to our filter and ImageMagick's name. Pillow's bicubic stands in for Mitchell, and the existing note about that stays. The header comment has to explain the fairness choices: stb uses one thread, libvips its default thread count, independent channels without alpha weighting, and clamped edges. It should also say that libvips shrinks with the kernel alone and enlarges through an affine transform.

The peers should slot into the loop rather than run in a separate pass, because the point of the turn-taking design is that everyone sees the same load. So `measure` takes an optional struct of two `std::function<bool()>`, one for stb and one for vips. A small `timePeer` times each one after ours, and an empty function is simply skipped. A peer that returns false records NaN, so one failed run does not kill the figure. The statistic already discards NaNs, and if every run fails the column shows "-". Non-resize rows pass no peers and keep showing "-" there.

For the destination I will allocate stb's output once, at the largest size (8000 x 6000 x 4), and reuse it. That way stb's time does not include a page-faulting allocation of 192 MB. The comment should state that libvips writes into a fresh buffer, since that asymmetry is inherent to its API. The lambdas capture `w`, `h` and `op` by reference. That is fine because they only live within one inner iteration, where `measure` calls them immediately.

For the statistic I will generalise `Median` into `Statistic(v, minimum)`. It returns the front of the sorted vector when `minimum` is set, and every column but ImageMagick's uses it. The `--stat` flag accepts only "median" or "min". Anything else falls through to the usage message, which gains the new option. The header line reports which statistic is in effect. Ratios need a clear pairing. stb is single-threaded, so it compares with "ours 1 thr". libvips and Pillow compare with ours on all threads. A shared `ratio` helper returns "-" when either side is NaN, and the printf widths shrink to fit the extra columns.

To check it, I will run with `--only resize` and `--stat min` and confirm that the stb and vips columns fill in. With libvips absent, its column should show "-" and the header should say "not built in". Non-resize rows should be unchanged apart from the empty peer columns. A bad `--stat` value should print usage and exit with 2. The median with an even number of runs should still average the two middle values.